The product and supplier import dialogs each run their own end-to-end import routine, which repeats the read, check, confirm and insert flow with small differences. The flow should be shared by the import dialogs, so that every import behaves the same way and a fix lands in one place.

Today ProductImportDialog overrides importFile(path, busy). It also keeps a private CheckResult struct holding the rows to insert, a list of duplicate descriptions and an invalid count. The supplier dialog's importFile shows what each dialog has to do itself: read the workbook, call announceRead and then announceChecks, confirm with the user, then insert row by row through insertAll with a per-row lambda. I want the base class to own that sequence. Each dialog then only supplies readRows, rowsRead, checkRows and storeRows. The rows live in members: m_rows holds what the workbook read, m_toStore holds what survived the checks. The base's Checked type replaces CheckResult, with duplicateLines for the descriptions.

Storing now goes through the repository's insertAll with a RowHook, so it probably runs as one bulk operation. That matches the comments about a unique barcode rolling the whole run back. The check code should also reach the repository through DatabaseManager and stop using importAdapter. checkRows has to clear m_toStore on every call so a second import does not carry rows over. Tests should pin down several counts: duplicate barcodes within one file are skipped, duplicates of existing products are listed, and the invalid count stays unchanged.